Toggling "Show Duplicates" or "Show nonexistent files" in the Edit menu only records the choice in the profile. The playlist currently on screen does not change its marking until something else happens, and switching to another playlist page does not pick up the saved setting either. The displayed playlist should reflect both switches at once when they are toggled and whenever a page is shown.

Right now the triggered handlers for ShowDuplicates1 and ShowNonexistent in BuildEditMenus only write Profile->ShowDuplicates and Profile->ShowNonexistent. Nothing tells lvPlaylist about the change, so the visible page keeps its old marking. The page view has SetShowDuplicates and SetShowNonExistent, which is why I am including its header here. In each handler I'll push the new value straight to lvPlaylist, guarded by a null check because there may be no displayed page. That covers a user toggling the switch.

The other path is a page being shown. A freshly displayed page probably does not know the profile flags. Re-applying them from the profile is simpler than keeping per-page state in sync. So I'm adding ApplyMarkSwitches to TForm1. It returns early when lvPlaylist or Profile is null, and otherwise sets both flags. It is declared in the header, and TPageSetHost::PageShown calls it next to the existing pnFileInfo visibility update. I still need to check that lvPlaylist already points at the newly displayed frame when PageShown runs. A test should toggle each action and check that the current view's flag follows it. It should also switch pages and check that the new page matches the profile, including when no page is displayed.